Tests that need outside tools now handle a missing tool in different ways. The publishing tests each keep their own lookup for LibreOffice's soffice. Other test files skip quietly when a fixture could not be made, or carry their own copies of the fixture-script runner and the soffice check. So a machine without LibreOffice or openpyxl can look green, and each file words the failure its own way. I want every test that needs soffice or a generated fixture to fail, with one shared message that names the package to install, and the check done the same way in every test file.

In this file, a local Soffice() helper calls QStandardPaths::findExecutable("soffice") and adds a non-fatal EXPECT_FALSE with a message about libreoffice-calc. Each of the two LibreOffice tests then repeats ASSERT_FALSE on the returned path. That is two checks for one condition. The update-pass tests have their own ReadyToRecalculate and RefreshFixture helpers, and the writer tests use a skip macro. Each file does the same thing in its own way, and some of them skip rather than fail.

I am moving this into the shared FixtureTools.h. It gives an ASSERT_SOFFICE() macro that stops the test when soffice is missing, a testsupport::Soffice() function that returns the path, and other assertion macros for the fixture scripts and the writer fixtures. I choose a macro over keeping the EXPECT-inside-a-helper pattern because a fatal gtest assertion only returns from the function it sits in. Calling it from a helper would not stop the test body, which is why the old code needed that second ASSERT_FALSE. With ASSERT_SOFFICE() at the top of the test body, testsupport::Soffice() can just return the path. Once the local helper is gone, the file no longer needs its QStandardPaths include. LibreOfficeCopies and Bytes stay as they are.

Both LibreOfficeOpensThePublishedWorkbooks and TheDateShowsAsADateInATemplateSavedByLibreOffice now start with ASSERT_SOFFICE() and take the path from the shared function. The other test files move over to the same macros. I still need to confirm that the shared header is on this test target's include path. On a machine with soffice, these tests should run as before. On a machine without it, they should fail at once with the shared install message, not skip and not carry on with an empty path.